In networked battles the end is messy and clients drift out of step with the host. When a battle ends, units keep acting out queued orders, firing included, through the end delay instead of standing in their win or lose poses. Airborne units on clients end up in different places from the server's, because only the server runs the stuck kick and unit-to-unit contacts. A client's unit can also hang in the air after the server's has landed. Meteor showers and a chosen scenario need wiring into the network game as well. All players should see the same ending and the same world.

Right now, when scoring is suspended, SetScoringSuspended calls Game::SetScoringSuspended, sets battleOver and deletes the network unit files, and that is all it does. Each unit's current pattern keeps running, so shots and moves carry on through the end delay. A late event can also set a unit acting again after that point. I'll add a ForEachUnit helper over gArena's live Vorn objects that skips removed ones. I'll also add IdleUnits, which resets any active pattern and idles units that have no end pose. IdleUnits runs at suspension and then on each Update while battleOver and IsPlaying both hold. Running it every frame is what catches those late events.

For flight, the server can't send positions every frame. It only needs to report transitions. I'll keep an airStates_ map keyed by unit id, holding airborne and bounce count (stuckCount). When a unit's airborne flag flips, or its bounce count changes while it is in the air, the server sends an AirborneUpdate with position and velocity. A unit missing from the map counts as grounded, and the map is rebuilt each pass so removed units drop out. On the client, an update with zero velocity has to stand the unit up: set onGround, clear stuckCount and switch to idle. Declarations for LoadChosenScenario and StartMeteorShower go here too. Tests should check that final unit positions agree across host and clients.